Today, non-button pictures and labels on a window exist in two parallel forms. The skinned window keeps its own list of plain areas, and the note's tool strip separately keeps its on-marks and size grip as single pictures with their own hit test. The two are kept apart from the buttons and from each other. I want one shared notion of a plain area, kept with a window's set of pictures, so every window finds and treats these areas the same way.

Right now `SkinnedChrome` owns a `std::vector<ChromeArea>` next to its `ImageButtonSet`. `OverArea` walks that vector and writes the first visible hit's `drags` through an out-parameter. `OnPointerMove` uses it only to skip `RestoreStep`. `OnButtonDown` presets `drags = true` for the background and lets `OverArea` overwrite it. The note strip carries a near copy: `SinglePicture` plus `OnMark`. I'm moving `ChromeArea`, and a `Shows` test, into the image-button header and giving `ImageButtonSet` the area list. It gets `AddArea`, `area`, `area_count`, and an `AreaAt` that returns the index of the first visible area under the point as `std::optional<int>`. The chrome then keeps no area state at all. The strip stores its marks and grip as areas 0 to 3 of its set.

I prefer an optional index over keeping the bool out-parameter. It lets the caller decide what a hit means. The chrome reads `drags` from it, and the note can tell marks from the grip. In `OnButtonDown` the meaning must stay identical: no area means the background, which drags; an area hit uses that area's `drags`; only a left press starts `StartWindowDrag`. The order of the lookup matters. `AreaAt` must return the first area in the order they were added, and hidden areas must be skipped so a visible one behind them is found. Edges follow `TwipRect::Contains`. Tests should pin first-match order, hidden areas being skipped and then found once shown, an exclusive far edge, and that buttons under an area still hover and press. The note model's uses of the old `OnMark` and `marks` array still need updating.